When an operator picks another site from the title bar's site menu, the picked site's details arrive only after a delay. Until they do, the page still shows and acts on the site before. During that gap its task buttons stay live, so a click can open a dialog and send a task, such as a power adjustment, to the wrong site. The page should be out of reach from the moment of the pick until it has reloaded for the picked site, or until the pick is abandoned. Leaving the shell should also close any menu, cover or dialog still open.

Today `pickSite` stores the pick, rebuilds the title bar, restarts `m_siteTimer` and fires `ChangePoolNewEven`. Nothing stops the operator from using the current page in the meantime. `pickPending()` already tells me when the selected site differs from `m_siteInUse`, but nothing acts on it. So a page that still holds the site before can open a task dialog, and the write goes to that site's path, for example `power/adjust/task/101`, instead of the picked one.

I want a cover over `m_pageArea` whose life follows `pickPending()`, managed in one place by an `updatePickCover` helper. It creates the overlay when a pick is pending and none exists, and dismisses it when the pick is no longer pending. I call it in three places. One is right after a pick. Another is on `ChangePoolEven`, which is the reload that follows the picked site's details. The last is in `returnToSiteInUse` when the page never served the pick. When `m_pickServed` is set, `firePageReload` runs instead, and the cover goes with that reload. The existing `LoadingOverlay` nearly fits. However, it closes on the first `LoadingCloseEven` and on a click outside its content. Pages probably fire that event when their own loading ends, which would drop the cover early, and a stray click would drop it too. So the overlay needs a closing mode that only its owner can end. `dismiss`, the constructor and the destructor must then cope with having no subscription. Reusing the overlay keeps the spinner look and the `OverlayStack` placement, and avoids hand-disabling each page's buttons.

Leaving the shell is a related gap. Covers owned by the frame, open popups and dialogs could outlive it. A `leaveShell` step should stop the site timer, close the active popup and dismiss every open overlay through a new `dismissAll`. It should then reject each visible dialog under the window. I collect the dialogs into `QPointer`s first, because rejecting one may delete others. If a `DialogFrame` is still not finished after `reject`, I finish it with false. Any other dialog that is still visible, I hide. Where `leaveShell` gets called still needs wiring. Probably that is `logout` and any other exit from the shell.

A test should pick a site with delayed details. It should click, by window position, where the power page's load button shows, and check that no adjust dialog opens. Then it should wait for site 102 to settle and run the task. It must check that the body goes to `power/adjust/task/102` and that nothing at all is sent to the 101 path. The fixture needs a `pickSite` helper and a position-based click, so the cover takes the click as a real pointer would.